wyrzab converts a .wyr model to a .zab file, but there is no way to see the model. Users want to ask for an SVG drawing of it, with a chosen view (xy, xz, yz or iso), made in the same run. A bad picture name should stop the run before anything is written. A picture that fails to be written should leave the output file alone.

Today `convertir` reads the model, checks it and writes it, and returns a `Conversion` holding the status, the output bytes, the records that hold asterisks, any stop and the model. Nothing in it can produce a drawing. The drawing needs the model as read and should exist exactly when the writer ran. So I keep it inside the conversion rather than drawing afterwards from `Conversion::modele`. I add an optional `dessin` string to the result and an optional request, holding the model's name and the view, as a parameter of `convertir`. I place it before `diagnostics` and default it to nullopt, so existing callers that pass no diagnostics keep working.

The callers have to follow. `verifier` passes nullopt. The run opens the picture together with the output, so that a name that cannot serve stops early, and replaces the picture last, so the output and its messages stand whatever happens to it. The fuzzer should pin down three things: a picture exactly when the output exists, a complete SVG, and no nan or inf in it.